Every GUI test fixture, including the collection window test, repeats the same setup and teardown. Each one points the user profile at a per-process temp ini file, builds the demo services, constructs a WindowSet, and then tears them down in the right order and deletes the ini file. This duplication is easy to get wrong. Fixtures should get a ready window set from one shared helper, named by a short test tag.

Right now CollectionWindowTest::SetUp calls os::SetUserProfilePath with a temp path built from "corvina-collection-test-" and the pid. It emplaces DemoServices from kBase, takes its CCommunicator, and make_uniques a WindowSet. TearDown then resets the set before the services, because the windows hold the communicator. After that it removes the profile file. The windows, edits and language fixtures copy this block almost word for word, with only the tag changed. The ordering rule and the file cleanup are easy to break in a new fixture.

I'll move all of it into a test-support helper in support/demo_window_set.h. It takes the base directory and a tag such as "collection", sets the profile path, owns the services and the WindowSet in the right destruction order, and removes the ini file when it is destroyed. Each fixture holds it in a std::optional so SetUp can emplace it and TearDown can simply reset it. The fixture keeps only a raw WindowSet* for its accessors. The pointer is valid only while the helper lives, which matches the fixture lifetime. g_bBasePoseLoaded stays reset in SetUp here, since it is scene state rather than window state. In the edits fixture, the message-box failure check must still run before the reset. The existing tests should pass unchanged. That shows the profile isolation and the teardown order carried over correctly.